Today the tape decoder decides each bit only from the length of a cycle between zero crossings. When a cycle's length is ambiguous on worn or noisy recordings, the bit is a guess and loads fail. The reader should also weigh the filtered signal itself over doubtful stretches, matched-filter style, to put such bits right. Clear bits and both polarities must keep working as they do now.

Today a channel runs each block through SignalFilter and CrossingDetector, and then each Reader turns the crossings into cycles. Only edge times reach the LoadReader, so when a cycle's length falls between a 0 and a 1, the classifier has nothing else to go on. The area between the edges, meaning how much of a stretch is high and how much is low, carries far more of the signal. To weigh it, the reader needs access to the filtered samples. The LoadReader is getting a BitRefiner that does the weighing, and it needs a SignalHistory to read from.

In the channel, I give each Channel its own history, built with filter.step() so its frame numbering matches the crossing detector's on the decimated stream. Every reader, normal or inverted, gets a pointer to it through weigh(). The pointer stays valid only because the readers live inside the same Channel object, so the Channel must not be copied or moved after construction. That needs a look at how channels are stored. In analyse(), I append the kept samples to the history before the crossings are processed, so that stretches the refiner asks about are already held. The history keeps only a limited stretch, so doubtful runs reaching back beyond it probably get no area and stay as classified. Tests should pin down the exact areas, including the interpolation, the decimated offsets, and the forgetting of old samples.